Several probe tests wait a fixed number of milliseconds after driving the child, then read the recorder's output files. The waits are 700 ms for most, 1300 ms for the file-size test and 2500 ms for the event-buffer test. They assume the recorder has finished a full cycle by then. On a loaded machine the recorder's own sleep runs late, so the files may not be written yet and the tests fail for no real reason. Each of these tests should instead wait until a whole recorder cycle has provably run after the actions it checks, however slow the machine is.

Each affected test drives the child with a list of actions and ends the list with "sleep:N". The child's Run then simply calls std::this_thread::sleep_for. After that the test reads the recorder's files: Events(), EventsOf(), ReadCaptures(File(".pm4")), and the output lines. The waits differ from test to test. Most use 700, AFileSizeLimitGivesOneLineAndTheProcessEndsNormally uses 1300, and TheEventBufferHolds2097152EventsAndCountingGoesOn uses 2500. The tests are only right if the recorder, which runs on its own schedule, has finished writing its files within that time.

The cause is that a wall-clock sleep in the child is not tied to the recorder's progress. The recorder also sleeps between cycles, and on a busy machine its sleep stretches past what the tests allowed. The test then reads an events file that is missing the latest writes. Raising the numbers would only make flakes rarer and every run slower. The dependable signal is something the recorder does itself at the end of a cycle. The last step of its cycle is rewriting P.counts, where P is the prefix in ZQ6_D3D_PROBE. So the child can watch the modification time of that file.

In the child I add a "cycles:N" action. It stats the prefix plus ".counts" every 5 ms and counts each change in st_mtim until it has seen N changes. If the file doesn't exist yet, the time is zero, so the file's first appearance counts as a change too. Why N = 2 and not 1: when the action starts, the recorder may already be partway through a cycle that began before the test's last actions. That cycle's rewrite of counts is the first change seen, but it may not include those actions. The second rewrite ends a cycle that started completely after them. So every test here uses "cycles:2", including the event-buffer and file-size tests that had longer sleeps.

There are edge cases. Comparing timestamps at nanosecond resolution misses a rewrite only if the filesystem stamps two rewrites with the same time. With a full recorder cycle between writes that seems unlikely, though a coarse-timestamp filesystem would need a look. If the recorder never writes counts, for example because it failed, the wait must not hang the suite. So it gives up after one minute on steady_clock and prints "cycles: K more were not seen within a minute". The test's later assertions then fail with that message in the output. In the file-size test, the 8192-byte limit could stop counts from being written. The test's count of two probe lines will catch any stray message, so this needs checking when I run it. I keep "sleep" as an action for any other user, and add #include <sys/stat.h>.

In this test file the only change is the last action of each affected Drive call. The expectations stay as they are: event counts, kinds, captures, thread numbering, the torn-event check and the wrapper output. The sleep in AWindowFromFrameZeroCoversTheCallsBeforeTheFirstSwap and the others simply becomes "cycles:2".

What the tests then pin down is unchanged in content. It no longer depends on timing: a full recorder cycle has run after the last driven action before anything is read. The event-buffer test especially benefits. Filling 2097152 events and writing them is the slowest cycle, and it was the one given the longest fixed guess.